The club scene keeps the party roster itself, so the save file, new-game setup and tests all have to go through the club singleton to reach member records. Member records should be owned in one place, separate from the club scene, with the club only drawing them.

Club::DrawOnMap walks party_ backwards, takes the trail point at k * kEntriesPerMember for each member, and draws the sprite from party_[k]->record. The records are stored inside the club's party entries, so anything that wants the roster has to reach the club. The new-game scene clears the roster through Club::Instance() and adds members there, and the clubroom test needs ConnectGameServices so the club and save file are linked. I am moving ownership into a data-level Roster singleton that holds the party as shared MemberRecord pointers plus a club list. Club then only keeps the trail and walk state and reads the records when it draws.

In DrawOnMap the loop runs over the roster's party size, and each record comes from dereferencing the pointer. The existing skip when an entry index is past the trail stays, because the trail can be shorter than the party. NewGameScene and the clubroom fixtures also need to move to Roster. Tests should check that sprites still draw for each party member, in reverse order, with the right graphic and colour.